The busy-ward case in the reach-window test is brittle. It clears every patient from the level, forces exact bed states, pins the closing card's full wording and forces the sign visible before its screenshot. The only thing it needs to guarantee is that a long "left" list on the closing card still fits on the card's one line. The test should check that and nothing more, so wording or population changes elsewhere don't break it.

Right now the test kills every entity of kPatientClass and plays a frame. It then puts patients on beds 2, 3 and 5 (kBedWaitingMedicine, kBedGivingMoney, kBedLying) through an indexed loop with an odd mapping of 4 to bed 5. It expects the card text to equal "Left: 2 beds, linen, 3 patients" and sets the CLOSED sign's alpha to 1 with another frame before the PNG. That exact string only holds once the level has been wiped so the patient count is known. So the wiping, the exact equality and the count all hang together, and together they tie the test to how the sentence is phrased.

What matters is the width check: the getStringWidth of the card text in "small2" stays within boxWidth. I keep that assertion and the `<< card->text` message. I drop the wipe and the exact-text expectation, and I write the three beds plainly. Beds 2 and 3 get their explicit states. Bed 5 just gets a resting PACIENT1 and keeps whatever state resting gives it. Existing patients on the level can now add to the list, which only makes the line longer, and that is exactly the case the width check should cover. I also stop forcing the sign's alpha before the screenshot, so the shot shows the sign as it stands after the five frames. The neighbouring player-patient test gets the same kind of trimming: freeBed takes the occupant from the bed itself, and the hold helper goes.